"Search across files" works from a different idea of which files are open than the work lists use. The search host builds its list from the current script and phrase paths plus each bonus editor's tag, and it includes entries even when they are empty. The work lists instead walk the tab strip and keep only the extra tabs that have a server path. The two should always agree on the open server files. The editor panes should also be able to open the cross-file search and file change history directly, not through late-bound callbacks.

Right now searchHost fills openFilePaths by hand. It starts with strCurrentScriptPath and strCurrentPhrasePath, then adds the tag of each codeMaxBonus, or an empty string when a bonus slot is null. Form1WorkLists::openFilePaths answers the same question a different way: it walks EditorTabStrip and keeps only the Extra tabs whose serverPath is not empty. Two copies of the logic can drift, and the bonus-editor version can leak empty strings into the list. I'll make both call openServerPaths on form.tabNewCodeView(), taken from editor/OpenFileLookup.h, so one tab-strip-based answer serves both. The include of EditorTabStrip.h here becomes OpenFileLookup.h.

On wiring: wireSearchAcrossFiles currently stores the same lambda in both later.showSearchAcrossFiles and later.searchAcrossFiles. wireFileChangeHistory also sets later.showFileChangeHistory. Form1EditorPanes is going to call a free showSearchAcrossFiles(Form1&) directly and include frmFileChangeHistory.h itself, so those two hooks should go. I'll expose showSearchAcrossFiles at file scope, outside the anonymous namespace, and it needs a declaration in Form1FileHistory.h. later.searchAcrossFiles stays, routed through the new function. Removing the later members from Form1EditorPanes, and any other code that reads them, still needs a check.

For tests: with a script, a phrase, and one extra tab open, the search window's open-file list should match what the work lists return. An extra tab with no server path must not add an empty entry. The menu action and the editor pane entry point should both open the same search window.